Help → English manual and Help → Japanese manual should open the PDF manuals that live next to the program. Today nothing checks that the build puts man_e.pdf and man_j.pdf beside the runnable binary, or that the menu actions point at them. A fresh build could silently ship menus that open missing files. We want confidence that the manuals are staged and that Help finds them without errors.

The viewer windows are created from a base directory. qlv4 passes its own program directory, so the Help actions resolve the manuals relative to that folder. The existing HelpVersionAndProMode test uses the fixture. It sets fx.port.openDocumentResult to false, which probably exercises the failure path. Nothing proves that the real PDFs are present where the build leaves the binary. The build probably needs to copy man_e.pdf and man_j.pdf into the runnable output directory and expose that path to the test as QUILLON_BIN_DIR. That part of the build still needs a look and likely needs changes.

I'll write a standalone test rather than use the fixture, whose base folder is probably a temporary one. It calls createViewerWindows on QUILLON_BIN_DIR with a ScriptedUserPort. It triggers manualEnglishAction and manualJapaneseAction, and for each one it checks that the last opened document is exactly bin plus the file name. It then checks that the file opens and begins with "%PDF-", so an empty or wrong file is caught. It also asserts that no messages were shown. The test never closes the windows, so nothing gets written into the binary folder.